With near or exclude set, a search's result page still marks every hit of the keyword. It marks hits that the refinement rules out, and its hit count includes them. The shown result page should mark and count only the hits that count, so that it agrees with the result list and the KWIC rows.

Right now CNavigator::PrepareResultPage always calls index.RenderHitPage to fill page.bytes and page.hitCount. That renders every hit of the keyword on the store page, so a refined search shows anchors and a count for hits the refinement drops. I want PrepareResultPage to take a const SearchRefinement& that defaults to empty, so existing callers keep the plain behaviour. When refinement.Active() is true, it should call RenderRefinedHitPage instead. That function numbers anchors from 0 in page order, and its return value becomes hitCount. I leave the rest of the page setup alone: the file choice, Fragment(0) and pageIndex. The KWIC path picks the same way, so the two stay in step.

Callers that run refined searches still need checking so that they pass the refinement through; a default of {} would quietly give unrefined pages. A test should check that an excluded hit gets no anchor, that the hit count matches the refined count, and that an inactive refinement gives exactly what RenderHitPage gives.